Numbers read from control tags and spec text (the list option in key handling, the double-click action) are cast straight from the parsed double to a whole number. Text that parses to a value too large, or not a number, turns into garbage or undefined behaviour. These readings should become whole numbers in a defined, predictable way, the same way everywhere.

Today `MB_FormKeyDown` takes chunk 8 of the focused list's tag, and `MB_FormListDblClick` takes chunk 6 of the control's tag. Each is run through `TXT_Val` and then a plain `static_cast<long>`. `TXT_Val` probably yields a double. In C++, converting a double that is outside long's range, or is NaN, is undefined. Tag text is free text from specs and INI files, so a stray huge value is possible.

The same pattern appears throughout the code base: XCTL, MBX, PIS, the visit builder and plotting. So I want one shared checked conversion, `core::wholeOf<long>`, rather than ad hoc range checks at each site. One caller passes `core::OutOfRange::Overflow`, so the default out-of-range policy is probably different and should be confirmed before relying on it here. For these UI codes the default seems right.

The small sentinel values must pass through unchanged. The action codes -1 and -3 are compared after conversion, while -2 is assigned directly for Ctrl. Ordinary fractional input should still become the same whole number the old cast gave. Tests should pin down exactly those sentinels, a fractional value, and an absurdly large tag value, which must give a defined result.